The script editor's live preview and the real export can disagree. The preview is fed from its own hand-copied subset of the main window's choices, so any option it doesn't carry, such as dedupe, is ignored, and it can drift from what "Create" would export. I want the preview to use exactly the options a build would get now. The editor also has no Find, Find Next or Find Previous, so searching a long template means scrolling by eye.

Today setExampleFrames in the main window builds a PreviewInputs by hand from optionsFromControls. It copies the image folder, strip, columns, power-of-2, retina, save path and the SpriteNumber text one field at a time. previewScript then lays out frames from that struct. Every new build option has to be threaded through this second struct or the preview quietly ignores it, which is how dedupe slipped. The main window already has buildOptions(), presumably what "Create" uses. So I hand the preview a closure that returns buildOptions() directly, and PreviewInputs goes away. ScriptEditor::setPreviewSource and the preview pane switch to std::function<BuildOptions()>, and previewScript takes BuildOptions and swaps in the example-frames folder when none is chosen. One difference stays on purpose: with dedupe, identical frames still keep their own cells in the preview, and cellsApart says so in the summary. A test should check that the preview text matches the exported script for the same options, and that dedupe sets cellsApart.

For searching, I add Find, FindNext and FindPrevious entries to kMenuActions under When::EditorActive. They call new editor_ methods that do nothing unless the editor window is open and that act on the selected tab's editor, which can be -1 when no tab is selected. The menu items themselves, and how FindBar behaves when it gets -1, still need checking elsewhere.